When krvxd dies, a learn hook that is not watching a learn at that moment never hears about it. It stays silently registered and never gets another report. Every hook should get the service-gone failure once, with buffer[0] cleared, whether or not it was observing a learn. The hook should then be unregistered, so clients can tell that they must reconnect.

Today `Connection::fail_learn_on_loss()` tells a hook about the loss only when `hook_->observed != 0`. In that case it clears `buffer[0]`, resets `observed` to 0, and grabs the callback and user data. A hook that registered after a learn had already begun, or that was idle, falls through with nothing. Yet once the connection is gone it can never observe anything again, so it just hangs. The fix is to drop the `observed` condition and handle any present `hook_`. I also reset `hook_` outright instead of only zeroing `observed`, because the hook is no longer registered after the loss. Keeping it would invite a second failure report, and the API promises the failure arrives once. The callback is still invoked after the lock section, as before. The header comment on `KRVXLearnCallback` needs to say this: both an own learn and a hook get LEARN_FAIL_SERVICE_GONE once with buffer[0] = 0.

The test should cover both cases in one run. One hook is watching a learn from client `b` and has seen LEARN_PROGRESS_BEGIN. A second hook is registered after that learn began, so it observes nothing. Then I SIGKILL the service. The learner's log and both hooks' logs must end with LEARN_FAIL_SERVICE_GONE, and both hook buffers must start with '\0'. I'll give `eventually` a two-second budget for the disconnect to be noticed.